In a sorted owner-draw list box without strings, each WM_COMPAREITEM we send the parent reports -1 as the index of both items. The platform gives -1 only for the item being inserted. The other item is already in the list, and its real index goes in itemID2. Parents that look up their own records by that index get nothing useful, so sorting breaks for them. Separately, when the control is destroyed, emptying the list should not try to repaint the window or adjust its scroll bar.

Today CompareItems takes two ListBoxItem references and fills COMPAREITEMSTRUCT with -1 for both itemID1 and itemID2. CListBoxItems::SortedPosition calls it through std::upper_bound, so the comparator sees only element references and no positions. The -1 is right for itemID1, as the existing comment says, since the new item has no index yet. It is wrong for itemID2, which is always an element of m_items. I could recover the index inside the lambda by pointer arithmetic against the vector's storage. That ties the comparator to how upper_bound passes its arguments, though. It is clearer to change the Compare signature to take the new item and the index of the existing one, and to write SortedPosition as a plain binary search over indices.

The search has to keep upper_bound's behaviour. If the compare result is negative, I move high to middle; otherwise I move low to middle + 1. That way an item that compares equal to existing ones lands after them, as before. An empty list returns 0 without calling compare at all. CompareItems then reads the existing item with m_items.At(index), uses it for the text compare when HasStrings(), and passes the index as itemID2. The header declaration, the Compare typedef and its comment all change with it.

In WM_DESTROY, ResetContent sends WM_DELETEITEM for each item. I clear m_redraw and m_hasScrollBar first, because the window is going away and should probably not be repainted or have its scroll bar updated during that reset. How ResetContent uses those flags still needs a check. For the test, the test parent should record the itemID1/itemID2 pairs it receives. After adding four items, it should assert that every itemID1 is -1 and every itemID2 is a valid index below 4. It should also keep the existing check on the final sorted order.